The duplicates tab builds a node for every member file of every group while it fills. A disk can hold thousands of duplicated files with a thousand copies each, so that fill turns into a huge number of nodes. It is slow and uses a lot of memory, and most of those groups are never opened. The tab should show the groups quickly. A group should still look openable. Its files should appear when the group is opened, in the tree's order and marked as the current selection has them. Tests that read group members need to keep working.

Today AddGroupNodes walks the duplicate groups in slices capped by kFileNodesPerSlice, which counts file nodes. For each group it builds the group node and every member's child node, with icons cached per extension so members can share them. The cost of the fill therefore grows with the total number of member files, not with the number of groups. With many large groups the tree ends up holding far more items than anyone ever looks at.

I want a group's file nodes made only when the group is first expanded. Each group node gets the ShowIndicator child policy, so it still shows an expand arrow while it has no children. The slice limit then counts group nodes, and I'll rename it kGroupNodesPerSlice. I'll add AddFileNodes(QTreeWidgetItem&), which gives a group its file nodes in the tree's order unless it already has them. It runs from an itemExpanded handler for top-level nodes that have no children, wrapped in Reorder. OpenGroupsOf expands groups from code, so it calls AddFileNodes before setExpanded. The probable cost of building the children inside the tree is small because it happens one group at a time. The child nodes must also carry the selection marking, so that selecting from the map or legend and then opening a group shows the right rows selected. WriteFigures must cope with a group that has no children yet, and that still needs a look. I also need to check that the "more files not shown" node past 500 members is made inside AddFileNodes.

The tests change more than the view does. Several helpers in this fixture walk childCount() on group nodes and would now see zero. I'll add a MakeFileNodes helper that expands and then collapses a group if it is not already open, so the tree keeps its visible state. FileNode, MemberPaths, the two-file status-line case and the 500-file test call it before reading children. The follow-disk, highlighted-items and item-menu tests expand the duplicate groups themselves before they look for member rows.

The test should pin down that a freshly filled group has zero children. That proves the deferral actually happens, and I'll add the check to TreeLegendAndMapShowTheSameGroups before opening each group. After opening, the children must still match the group's files and the legend and map, and the 501-child layout with its trailing note must be unchanged. Selection marking on late-made nodes is covered indirectly by the status-line and highlighted-items cases.